The OBJ loader, the KGM loader and the command-line tool each carry their own copy of the file-extension check and of what survives a successful load. The copies already drift: the two loaders catch different failures and word out-of-memory differently. Loading either format should keep the same selections and report failures the same way.

Today the OBJ loader keeps a private Commit that moves groupSel and faceSel into the fresh record, clears its edgeSel, copies drawCount and swaps it in. The KGM loader's LoadInto repeats this by hand with a move-assignment and no explicit edgeSel clear. Each loader also has its own try/catch: the OBJ one wraps everything in Guarded, which also catches std::exception; the KGM one locates EModelError with in.Where() but only catches bad_alloc besides. LowerExtension is copied in both the OBJ loader and the CLI. I will move TakeLoadedModel and LowerExtension into the model file under kgl, and have both loaders and the CLI call these, with failures going through a shared ReportFailure from reporting.h, which the model file now includes.

TakeLoadedModel swaps, so the old record is freed when fresh goes out of scope, and it clears edgeSel even if the reader left entries there. LowerExtension keeps its rules: no dot, or a dot before the last slash or backslash, gives an empty string, and only ASCII capitals are lowered. Tests should pin that "dir.v2/file" gives empty and "A.OBJ" gives ".obj", and that after a load of either format the group and face selections and drawCount carry over, edgeSel is empty, and a failed load leaves the model untouched.